When a file's content is replaced and the new file reaches its name but the flush of its folder then fails, the call only reports failure. Yet the file on disk already holds the new content. Callers act as though nothing changed. For example, deleting a registry value stored this way reports "not deleted" even though the value is gone. The caller needs to be able to tell three outcomes apart: replaced, not replaced (old content stays), and replaced but maybe not durable across a power failure. Callers such as the registry should then report what the store really holds.

Today platform::ReplaceFileContent answers with a bool plus an error_code. It fails in the same way for two different situations. In the first, the file's own flush fails; the temporary is dropped and the old content stays under the name. In the second, the rename has already happened and only the folder's flush fails, so the name now holds "new". The existing test for both rows checks that the fault was met, that the answer is false, that ec is io_error and that no temporary is left. It checks the old content only for the file-flush row, because in the folder row the content is already the new one. That asymmetry in the test shows the problem: "false" is a lie about what is on disk.

The cause is that a bool cannot carry "done, but not known to be durable". I want the return type to become an enum, platform::Replaced, with at least No and NotFlushed, and presumably a success value. The error_code stays io_error in the NotFlushed case, so the reason is still available. I prefer this to two alternatives. One is to treat the folder-flush failure as success and swallow the error, which would hide a real durability risk. The other is to try to roll the rename back, which could itself fail halfway and leave things worse. Reporting the state as it is is the honest choice.

Every caller of ReplaceFileContent has to be revisited, because the result is no longer a bool. Each one must decide what NotFlushed means for it. The registry emulation behind T_RegWin is the clear case. Windows counts a registry change as made before its lazy flush, so Del, and probably the set operations too, should report success when the hive reached its name, even if its folder did not flush. Otherwise a caller sees "not deleted" while Exists already says the value is gone. Other users, such as the run journal, probably need the same review, so that what they keep in memory matches what their file holds.

There are edge cases to keep straight. With NotFlushed, the directory must still contain only the target name and no temporary. The error must still be io_error so a log line can say why. For the registry, the hive lives under the machine root taken from TOVAN_MACHINE_ROOT, so the fault has to be armed on the registry folder beneath it and not on the hive file. Otherwise the file's own flush fails and the answer is No, which is correct there.

The tests should check the following. The existing table test should expect No for the file-flush row and NotFlushed for the folder-flush row, check that the fault was actually hit, check that ec is io_error and that only "run.journal" remains, and check that the content is "old" or "new" depending on the answer. A new registry test should set a value, then delete it with the registry folder's flush failing, and assert that the value no longer exists and that Del returned true.